Several test sources and one header in the Quarnel effect code no longer match the project's formatting rules. Some lines run past the column limit, a nested ternary is crammed onto a single line, and a constant table's columns are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change that touches them. I want these files brought into line with the project's formatter output, with no change to what any code or test does, so that later diffs show only real edits.

In the quality tests, several statements are too long for the column limit. The `ToneSpectrum` constructions take `steadyOutput(...)` and the rate. The `ASSERT_TRUE` in the switching test streams `name(quality)` and the index on the same line. In `name()`, the nested ternary that picks "High", "Ultra" or "Standard" sits on one line. The `setNormalized` call in `applyPreset` wraps its arguments in a way the formatter would not choose. Nothing is wrong with the behaviour. The files simply drifted from the formatter's output, probably because they were written or edited without running it.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would only get close, and the next formatter run would still move things. That includes layouts that look a little odd at first sight. The nested ternary comes out as one branch per line with the conditions aligned. The `setNormalized` arguments break after the opening parenthesis, with the whole normalisation expression on one line. I accept those because matching the tool is the point. Splitting the ternary into if statements would read just as well, but it changes code rather than layout, and that is outside this task.

The same drift exists elsewhere, so those files get the same treatment. The preset `start` helper has the same `setNormalized` shape. The inline `downsample` method in the half-rate filter header becomes a braced multi-line body. `ToneSpectrum::aliasRatioDb` wraps its `log10` expression differently. The `AntialiasedClipStage` tests have a long `EXPECT_NEAR` stream, a long conditional initialiser for `expected`, a long `std::polar` line, and a `kInputs` table whose column alignment gets redone. In every case the tokens stay the same and only whitespace and line breaks move. I have to watch the `kInputs` table in particular, so that realigning it neither drops nor reorders a value.

No new test is needed, because nothing observable changes. What must hold is that every file still compiles. The existing quality and clip-stage tests should be expected to pass on the same assertions and limits as before, with identical messages. The formatter should then report nothing further to change in these files.